The Oracle adapter keeps its own hand-rolled background reload timer, made of a stop source, a root-context stop callback and a thread. That duplicates the shared reload machinery. The Oracle database should reload its catalogue periodically the same way other adapters do. Close must stop promptly, especially once the root context has ended.

Right now OracleDB holds a std::stop_source, an optional std::stop_callback tied to the root context, and a std::jthread. A private stopTimer requests the stop, joins the thread and drops the callback. Both the destructor and Close call it. The implementation file already includes db/reload.h, so the shared timer type is within reach. I am replacing the three members with one ReloadTimer member and including db/reload.h in the header. The optional, stop_token and thread includes in the header can then go. Close becomes timer_.Stop() followed by pool_->Close(). The destructor just calls Close, so shutdown has a single path. The constructor or Open code that starts the timer also has to move onto ReloadTimer, and I still need to check how that part is wired.

A test should pin two things. With ReloadCacheInterval set to 1, the routines query appears again in the log while the database sits open. After the root context's stop is requested, Close returns well under a tick rather than waiting for the next interval. While I'm in the tests, their cancel helper threads can become jthreads via a shared fixture helper, which removes the manual joins.